When a process using the driver forks, the child can inherit the lock over the per-thread record sets held by a parent thread it does not have, and it can inherit records keyed to parent thread ids that a new child thread may reuse. Forked children should start clean and not hang.

Right now the lock guarding the record keepers (gKeepLock) is taken and dropped only around ordinary steps. If some other thread holds it at the moment of fork, the child gets it locked with no owner, and its first call that needs the keepers deadlocks. The record families also stay keyed to parent thread ids. A thread the child starts later can get one of those ids and pick up a parent thread's records. My plan is to have the forking thread take gKeepLock across the fork and release it in both processes, the same way the other family locks and the transport lock are handled. In the child, while it is still one thread, I then park every record whose owner is neither the calling thread nor glMainThreadId, and after that call tlsCacheChanged.

Parking fits better than removing here. Rekeying to 0 without counting leaves the family intact and never touches parent-owned state through removal paths. When QvIsMultiThreaded() is 0 there is only the start-up thread, so nothing gets parked. A test should fork while another thread holds the keepers and confirm the child does not hang. It should also check that a thread started in the child never sees a parent thread's records.